Running an XSLT transform that indexes keys with a recent libxslt (Debian's 1.1.35 and later releases) can produce false audit failures and misread attribute IDs. libxslt stores its marks for source nodes in high bits of an attribute's atype. Our code reads and writes that field as a raw enumeration, so it sees a marked ID attribute as some other type, and it can clear libxslt's marks when it retypes an attribute. We want the document audit and the tamper test helper to read an attribute's type the way libxml2 itself does, and to leave other code's marks untouched.

The audit reads a->atype directly in enterNode, in isDuplicateId, and in auditIdRecords. In enterNode it compares the value against XML_ATTRIBUTE_ID to decide what goes into idAttributes_ and idCarriers_, and against kPendingId to report a pending ID inside the tree. The other two functions check that the attribute a record points at is really of type ID. When libxslt has set its source marks (bits 27 to 30) on an ID attribute, every one of these comparisons fails. The audit would then say that a record points at an attribute that is not of type ID, or it would miss an ID carrier. Loading the field as an xmlAttributeType while those bits are set is also undefined behaviour, because the enumeration cannot hold them.

The shared compat header is gaining a small set of accessors, and the tree and ID-table code already use attrType and setAttrType. attrType masks out kLibxsltSourceMarks, which matches what XML_ATTR_GET_ATYPE gives. setAttrType keeps the marks. attrTypeWord and setAttrTypeWord copy the raw word through memcpy. I want this file to use the same accessors so the field is read and written in exactly one place. I could use libxml2's XML_ATTR_GET_ATYPE macro instead, but older libxml2 versions probably lack it, and it still reads the field as the enumeration type. Routing through compat keeps version handling in one spot.

The three read sites in the audit become plain compat::attrType calls. In enterNode I read the type once into a local and reuse it for all three checks rather than calling the accessor three times. These are pure reads, so the logic does not change for attributes without marks.

The tampering helper needs more care. The kIdType damage flips an attribute between ID and CDATA, then restores it afterwards. Saving just the type would lose libxslt's marks on restore. So I save the whole word with attrTypeWord, which includes the marks, and do the flip through setAttrType so the marks survive it. The restore writes the saved word back with setAttrTypeWord, leaving the attribute bit-for-bit as it was. The saved value goes through a void* via uintptr_t, and an unsigned fits there without trouble.

I also need to handle a few edge cases. Only bits 27 to 30 are treated as marks. kPendingId must not overlap that mask, or attrType would strip part of it, so I need to confirm its value in the header where it is defined. declaredId still reads declarations rather than atype, so it is unaffected. Other files that touch atype directly need a sweep. This one should be left with no raw atype access.

A test should run the audit on a document after an xsl:key transform under a libxslt that sets the marks, and expect no ID-record failures. It should also apply the kIdType tamper to a marked ID attribute and check two things. First, the audit reports the type damage. Second, after restore, the attribute's full type word, marks included, equals what it was before.